Saving the signature index fails for any picture whose path has a character outside code page 932, such as 鷗 or an emoji. The record cannot be written, so those pictures cannot be indexed or matched. Such names should be stored as UTF-8 behind a byte-order mark, while names that fit code page 932 keep exactly the bytes they have today. Reading the index should accept both forms. Text that is valid in neither form should still be refused when writing. When reading, it should keep the record structure but match nothing.

Today EncodeIndexRecord converts the path to code page 932 and throws EConvertError when that fails, so "/😀.jpg" cannot go into the index at all. On the read side, Parse already copes with path bytes that do not decode: the record keeps its place, so the following records still line up, but PathValid is false. The tests pin both behaviours. The first expects a throw for the emoji name. The second feeds a truncated lead byte "/\x81" and expects two records, the first one unusable.

I want every name the filesystem can hand us to survive a round trip. Several alternatives exist. I could always write UTF-8, but that would change the bytes of every existing entry, and whatever else reads this format probably expects code page 932. I could skip the unencodable pictures, but that is the bug itself. So I'll use the same stored-text rule the codec now applies to the ini and result files. Text that converts exactly to code page 932 is written that way. Anything else is written as the byte-order mark followed by UTF-8. Sharing one rule keeps the index consistent with those other files. The length field is the stored byte count plus one, so it must count the mark bytes too. The encoder should build the record from the stored form, not from the input.

Several edge cases matter. Names that fit code page 932, such as "/big.tif", must come out byte for byte as before, and the existing layout checks already cover that. Input that is not valid UTF-8, like "/\xFF.jpg", has no honest stored form, so encoding must still throw EConvertError rather than substitute characters. When reading, a mark followed by invalid UTF-8 must be treated like a bad code page 932 sequence. The record stays in the sequence with PathValid false, and nothing is replaced.

The tests need a few updates. HandRecord's parameter name cp932Path is no longer accurate, so I'll call it storedPath. The emoji throw becomes an equality check: encoding "/鷗😀.jpg" must produce the hand-built record from test::Utf8Form of that name, which means including the shared test utility header. The bad-input throw moves to "/\xFF.jpg". In the parsing test I'll add a marked record carrying invalid UTF-8 between the bad code page 932 record and the good one. Then I'll assert three records come back, the first two with PathValid false and only the last one valid.